When an RTU answers a read of its output status, the master rejects the reply. Binary output status (object 10) is reported as an illegal object, and analog output status (object 40) is not understood either. Analog output block echoes (object 41) are accepted only in one variation, so the other three are refused. I want the reported relay states and setpoint values kept for the RTU, shown in the result window next to the inputs they act on, and block echoes of any variation skipped cleanly. Today an operator cannot see what the outputs are set to.

Today the decoder's object table has no row for group 10 or group 40. A response carrying 10.2 stops with "收到非法对象--10 !", and the test that checks illegal objects uses exactly that frame. Group 41 has a single row for variation 2 that just accepts the object. Any other variation fails its variation check, and there is nothing that steps over the blocks to reach the objects after them. Status reads of outputs are ordinary polls, so this is a real gap and not a corner case.

I plan to keep the status in the point table beside the input arrays, as an OutputStatus with a map of relay flags and a map of setpoints carrying the variation and the value. The fixed 1024-record arrays suit inputs that the counts describe. Output points are only the ones the RTU chooses to report, so maps keyed by point number fit better, and they let the result text print only what arrived. I will store the relay's whole flag octet and have the result text read the state from bit 7. For setpoints I will store the value as a double, sized by the variation the same way the 41 block of that variation is. That size also tells me how far to skip a 41 echo of variations 1 through 4, each block being its index plus the block.

There are edge cases. Points at or past kPointCapacity are not stored. A range that runs past the element must not be read beyond its end. Instead, the decoder moves past the declared size so that the frame-level length check reports "响应报文长度不足 !". A 40.5 has to fail with the group's own "遥调状态类别非法 !". The random-element fuzz test should include groups 10 and 40 in its header mix, so the sanitizer build exercises both new decoders on truncated data.

Other things change as well. The result text gains a 遥控状态 section after the YX inputs and a 遥调状态 section after the YC values, each shown only when non-empty. The setpoint needs to be printed the way an operator would write it. The command side already has such a formatter, and it probably has to move somewhere both sides can use. Because the image is global, the test fixture's ClearImage must reset Outputs, or maps filled by one test would leak into the next. The illegal-object case needs a group that is still unknown, and 11 will do.

The new decode test should feed 10.2 for points 4 to 5, then 40.1 at point 0, 40.3 at point 2 and 40.4 at point 3. Next comes a 41.1 echo, followed by a 1.2 that sets YX point 0. It should pin down that there are no messages, the exact relay flags, the three setpoints with their values and stored variation, and that the 1.2 after the echo still lands. That last check proves the skip size is right. The test should also cover the bad-variation message and the truncated-range length message.